Today `show` reports each ROM's starters, their level, the first opponent and the rival's teams. It does not say which item the starter holds. The tool is about to let users choose that item, so they need to see the current value before and after they change it, both in the German text output and in `--json`. The report should show the item's number together with the name the ROM's own item table gives it. It should say "keins" for item 0, and it should say plainly when the item's place in the ROM was not found.

Right now `examine` fills a `RomReport` from the identity and the values read from the ROM. It takes the path, the identity, starters, level, opponent, rival lines, an optional draw and an error, and item appears nowhere. The values struct now has an optional `item`, and `Identity` has an optional `items` vector, so everything the report needs is already read. I only have to carry it into the report and print it.

I'm storing the item as an optional pair of the raw `uint16_t` and an optional name. I'm not resolving it to a single string, for two reasons. The text and JSON outputs need the number and the name separately. A missing name also means something different from a missing item: the whole optional is empty when the ROM has no item place, while a value with no name covers three cases. Those are item 0, a ROM whose item table was not found, and a number at or beyond the table's size. I check `item < identity->items->size()` before indexing so an out-of-range code from a modified ROM cannot read past the vector. The name itself may still be empty, since `Item::name` is optional, and the report copies that as it is. The aggregate initializer in `examine` needs one more empty member for the new field.

In `print_block` there are three cases, each on an "Item:" line placed after the level. The line says "nicht gefunden" when there is no place and "keins" for 0. Otherwise it gives the number, then the name passed through `terminal_text` when there is one. In the JSON, `item` is null when there is no place, and otherwise it is an object with `value` and a nullable `name`. That follows how `level` and `first_battle` start as null. I'm keeping item 0 as `{value: 0, name: null}` rather than null, so JSON readers can tell "no item" apart from "not found".

Tests should cover all of these: a ROM with a named held item, item 0 (text "keins", JSON value 0 with null name), a ROM where the item place is missing (text "nicht gefunden", JSON null), and an index outside the table, which should print the number only. Golden outputs for existing `show` runs will gain the new line and key and probably need updating.